The seller-page URL is built with the seller ID dropped in as it is. An ID containing "/", "..", "&", "#", "?" or a space can change the path or add query parameters. The ID should always stay one path segment and one query value.

BuildSellerPageUrl puts job.sellerId into two places: the path after "/seller/" and the "sid" query value, followed by the fixed "&n=20&mode=2&s1=score2". Today the ID probably goes in unescaped. So an ID such as "a/../b" changes the path, and "a&n=50#x" overrides n or cuts the URL at a fragment. I want to percent-encode the ID the same way in both places. Unreserved characters (letters, digits, "_", "-", ".") pass through unchanged. "/", "&", "=", "#", "?" and space become %XX. The shipments URL probably needs the same encoding for the item ID and eappid.

There is one edge case. An ID that is only ".." would still be read as a dot segment even though every character is unreserved, so its dots have to be encoded as %2E%2E. It is probably worth checking how a lone "." is handled too.

The test should cover one plain ID that stays as it is, the path-breaking and query-breaking cases above, and "..". Each one should check the full URL, so that both the segment and the sid value are pinned down.